Callers of the GDI shim have no way to ask a bitmap handle for its width, height, bit count or row stride, the way GetObject does on Windows. Ported code that inspects a bitmap's geometry cannot run. The wanted query should answer those properties, and tests should check they are right for every layout.

Today a bitmap created through the shim can be selected into a context, drawn and deleted, but nothing reports what it is. The test that builds one bitmap per bit depth only checks the drawn colours and the invalidation count, so a wrong stored bit count or stride goes unnoticed as long as drawing happens to come out right. I am adding a GetObject that fills a BITMAP struct from the internal Bitmap record: width, height, stride as bmWidthBytes, and bits as bmBitsPixel. It returns the byte count, or 0 when the handle is not a bitmap, the out pointer is null, or the size is smaller than the struct. This matches the Windows contract except for a null out pointer, for which Windows answers the size needed, so ported callers that pass a buffer work unchanged.

In the layout test I am checking, for each case, that GetObject returns sizeof(BITMAP) and that bmBitsPixel equals c.bits and bmWidth equals 3. I also want bmWidthBytes to equal 4 * ((3 * bits + 31) / 32). That is the DWORD-padded row size, which catches stride mistakes at the low bit depths.